The video-file test that checks each format holds the pictures it was given judges lossy formats (MP4, WebM) by a fixed PSNR floor of 35 dB. That number has no tie to the test pictures. Their discs have sharp, saturated edges, which is exactly what half-resolution 4:2:0 colour holds worst, so a fixed floor either fails for reasons the encoder cannot help or lets real encoder losses pass. The test should instead require that a lossy file loses little beyond what 4:2:0 colour alone must lose on those same frames, and report that limit when it fails.

Today, HoldsThePicturesGiven writes three frames in the format under test and decodes frames 0 and 2 with ffmpeg. A switch on the format decides the check. Avi and Gif must match the palette-reduced picture exactly, and Mkv and PngSequence must match the RGB exactly. Everything else falls to a default branch that wants PSNR of at least 35 dB. That default is the weak spot. It is an absolute number, and what 4:2:0 subsampling costs depends entirely on the picture. The encoder cannot recover colour detail the pixel format throws away, so the floor needs to come from the pictures themselves.

The render tests already solve this for a crowded MP4. They render a lossless copy, send it through 4:2:0 and back with ffmpeg to get a ceiling, and require the encoded frame to reach that ceiling minus 1 dB. I want the same rule here. For lossy formats the test writes the same three frames as lossless.mkv, which holds exact RGB going by the Mkv row of the table and its exact-match check. For each frame it then computes Ceiling from Through420 of that file against ToRgb(Image), and expects the decoded PSNR to be at least Ceiling - 1.0. The failure message carries the ceiling, so a reader can tell the encoder's loss apart from the format's.

Through420 lives privately in the render test and only takes the first frame, because its ffmpeg command uses -frames:v 1. This test checks frame 2 as well, so the helper needs a frame argument and a home that both test files can use, probably beside DecodeFrameRgb and Psnr. The exact ffmpeg selection of a given frame is the helper's job, and I need to check that it picks the same frame DecodeFrameRgb does. The render test then calls it with frame 0, and that file loses its own copy along with the cstdio include it only needed for popen and fread.

I decide lossiness with VideoFormatHasQuality rather than naming Mp4 and WebM. Formats with a quality setting are the lossy ones. If a new lossy format is added, it gets the ceiling check without the test being edited. That turns the switch into an if-chain: palette formats compare exactly against ToPaletteRgb, other non-lossy formats compare exactly against ToRgb, and lossy ones take the ceiling rule.

A few edge cases matter. The lossless copy is written only when the format is lossy, so the exact-match formats do no extra work. It uses Settings() with only the format changed, so size and frames line up with the file under test. PngSequence keeps its own per-frame file name and always decodes index 0. The lossless write runs without VideoError wrapped around it, and I accept that because the Mkv case is tested on its own. The frames being compared are MakeTestImage with seeds 0 and 2, and those match what WriteFrames writes.

While I am in these files, several long lines and a couple of aligned initialiser tables get reflowed to the column limit, and an include is put back in order. Those edits change no behaviour. The test should pin down that WebM and MP4 frames stay within 1 dB of the 4:2:0 ceiling for both checked frames, and that the exact formats still match bit for bit.